The calculator works in Windows-1252 internally, but terminals and shells send and expect UTF-8. A non-ASCII character typed at the interactive prompt is misread, and calculator text prints as raw 8-bit bytes. Interactive, argument and batch use should accept UTF-8 input and print UTF-8.

Right now RunInteractive hands the raw bytes from reader.Next, kept up to kInputLineCapacity + 1, straight to CalculateLine. On a refusal it prints only the generic PutRefusal. A UTF-8 character arrives as several bytes, so the engine probably sees it as two or three unrelated Windows-1252 characters. I also make PutText convert to UTF-8, so the echoed text comes back readable. I want the line converted once into a typed form before calculating, with CalculateTypedLine reporting success. That lets the refusal look at the typed line and say what went wrong, for example a character with no Windows-1252 equivalent or a line that is too long.

I don't put the conversion inside CalculateLine. The trace in RunStream has to keep the unconverted bytes, so it stays on CalculateLine, while arguments and batch move to the same typed path. The reader now keeps kTypedLineKeep bytes, because UTF-8 text can be longer in bytes than the task it encodes. ReadTypedLine gets both the kept size and the full length so it can still spot truncation. Tests should cover a multi-byte character that maps into Windows-1252, one that doesn't and must be refused, an overlong line, unchanged results for plain ASCII, and the "> " prompt still following every line.